Players need to be able to choose a larger text size (1.0, 1.25 or 1.5) so the game windows are easier to read. Today the grid's cell text ignores any such setting, so it either stays small or gets enlarged twice. The grid should show its text at the player's chosen size. Its font size should still be set and read in the unscaled points that callers already use.

FlexGrid takes its starting font size from font().pointSizeF(), falling back to 9. setFontSize stores the given points directly and sizes the header font and row metrics from it, and fontSize() returns the widget font's points. Once the application font carries the player's text scale, two things go wrong. The constructor reads an already-scaled size, so a later scaling would apply the factor twice. And setFontSize callers such as CycleTypingWindow, which passes kAnswerFontSize, would get unscaled text.

I want callers to keep speaking in points at scale 1.0. So the constructor divides the inherited size by textScale(), setFontSize applies scaledPt() before setFont, and fontSize() divides by textScale() again. That way a value set and then read back round-trips. I considered asking every caller to scale its own values, but that would spread the factor around and risk doubling it. The 9-point fallback is already unscaled, so it passes straight into scaledPt. The header font and row heights follow the scaled font automatically, because they are derived from f. A test should check that fontSize() returns exactly what setFontSize got at scales 1.25 and 1.5, and that the widget's font really is scaled.